The simulator sources are laid out inconsistently. Some constructors put each initializer on its own line while others fit on one, and long conditions and calls are wrapped at a narrower width than the rest of the code uses. Please bring the sync device file, along with its sibling simulator files, into line with the project's current formatting style. Reviews should then show real changes, not layout noise. Behaviour must not change.

Right now the SimRemoteSyncDevice constructor lists its initializers one per line with a leading comma, and its signature runs past the wider column limit the rest of the code now follows. In dwGetParam the bConnector test is broken across two lines even though it fits on one at the wider limit. The mapped device, the card and the JSON loader code have the same leftovers: empty constructor bodies spread over several lines, continuation operators at the start of lines instead of the end, and QStringLiteral chains split onto separate .arg lines. This layout matches narrower formatter settings than the ones the rest of the code now follows. It is not a logic problem.

I'll reformat to the current style: the signature breaks after the first parameter with alignment, the initializers join onto one line, and the bConnector condition collapses to one line. I won't touch any expression, bound or message text. The register range checks against SYNC_COUNT, SYNC_MEMBER and SYNC_CONNECTOR plus SYNC_MAX_MEMBERS stay exactly as they are. Hand-tuning a few spots would only drift again, so the formatter should decide. No new test is needed. The existing tests should still pass, and a rebuild should produce the same behaviour.